The window-shape logic decides where the window goes from three facts only: the usable screen area, the window's position and the size of its frame. Some placements need one more rectangle of screen geometry that is not passed in today, so the logic cannot take it into account. That extra rectangle should be part of every placement request. When it is empty, every existing placement result (keeping inside the screen, folding the side panel, returning from full screen to the mini screen) must stay exactly as it is now.

PlacementFenetre is built with aggregate initialisation from a QRect for the screen, a QPoint for the window position and QMargins for the frame. The tests build it in three places: the ecran helper, which models a 1280 x 800 screen under a 30-pixel panel with a 1-pixel frame and a 24-pixel title bar, and two local `petit` placements. I am adding a fourth QRect member, and a null QRect will mean "no such area". This is what the new logic should rely on so that nothing moves for callers that do not provide one.

I could give the new member a default member initialiser and leave the brace lists alone. I would rather spell out QRect() at every construction site. That keeps each placement explicit and makes it obvious in the tests which cases run without the extra rectangle. The production code that fills PlacementFenetre from the real window and screen still needs a look. It probably has to supply the real rectangle there, or pass an empty one where none makes sense.

With QRect() everywhere, the existing expectations are the regression check and should pass unchanged. Those include the grip staying on screen at (-259, 100), the too-wide window keeping its left edge at (0, 0), and the return to the mini screen at cursor 150 on the shrunken 1024 x 768 screen. A later test should pass a non-empty rectangle and pin down how it changes the position. It should also cover a rectangle that lies partly off the screen.